Event names that end in a blank or tab are refused today. Earlier versions saved tournaments under such names, for example "Cup .trn". Those files can no longer be opened as themselves, so users get stuck with them. Names with blanks or tabs at their end should be accepted again and kept as written. Names that begin with a blank or tab should still be refused.

Right now `is_valid_event_name` refuses a blank or tab at either end. `event_name_rules` says the same. `saved_name` always trims what it is given, and throws when a file exists under the untrimmed name. So "Foo .trn" is treated as nobody's file, and the reason tells the user to rename it. That breaks events that earlier versions saved. I only want to relax the trailing side. A leading blank or tab can still be refused, because users type stray blanks at the start and no event line could give such a name back. I could drop the rule entirely, but then " Lead" and "Lead" would become two tournaments whose names differ only in whitespace.

The unit test for this rule has to move "trail " and "tab\t" into the good list. It should also add "\tlead" as bad, so a leading tab stays refused. The header comment for the rules needs rewording. `saved_name` should return the name as written when a file exists under it, and trim the name otherwise. The file tests then need a case for " Lead" and the shorter refusal text it gives, containing "has a name that begins with a blank or tab".